The load driver keeps its own hand-written fake account: a canned three-message page, the first page held back, and pass counting from raw request targets. It duplicates what the shared account server already models and can drift from it. Load tests and the load benchmark should use the shared server instead.

Today LoadDriver::accountServer builds a FakeServer handler. It hard-codes three messages in JSON, answers the app list and the read-position POST, and delays only the first messages page. passesBegun and passesEnded then scan server.requests() for messages GETs and "/api/apps" GETs. This is a second model of the account beside AccountServer, which already builds real pages from a message count and records every page's `since`. I'd rather extend AccountServer than keep both. It already has a page hook, so holding back the first page can be done through that hook with a delay. Counting app-list requests inside answer() is simpler than matching target strings. clearCounts has to reset that count as well.

Once accountServer, passesBegun and passesEnded leave LoadDriver, its header no longer needs fakeserver.h, and the source no longer needs <algorithm>. The load test and the benchmark switch to AccountServer(3) with holdFirstPage. They count passes as pageRequests().size(), which holds only while the account fits in one page, and the test also counts completed passes as appListRequests(). The test should still show two passes begun and two ended after the burst, then three of each after one more sync. It should also check that there are three messages and no sync error. One thing still needs a look: whether AccountServer answers the read-position POST the way the old handler did.